The `--layers` option has two gaps. When a value is rejected, the usage message names the bad layer but not the whole list the user typed. The help text says that borders, names and cities read their data files, but it does not say what happens when one of those files cannot be used. The error should name both the option's value and the offending entry, and the help should state the exit status. Tests should pin both down, along with the drawing order.

Today `ParseOptions` throws a `UsageError` that begins `--layers: "` followed by the unknown entry and the list of valid layer names. The existing test `WrongOptionsExitWithUsageNamingTheOptionAndValue` expects each bad case to name the option and its value. A `--layers` case such as `coast,,rings` would fail that test, because the full list the user typed appears in the message only when it is itself the unknown entry. I'll build the message from `list` as well, so it reads `--layers <list>: "<entry>" is not a layer…`. That fits the convention the test already enforces. A bare single word like `shading` should be reported, and so should an empty entry in `coast,,rings`. That second case depends on `ParseLayerList` treating the empty piece as unknown, which I still need to confirm in that function.

The help paragraph for `--layers` ends with the data files being "found as data.dat is". I'll add that the program exits with status 1 when one of them cannot be used. That is what users need to know for scripting. I should check that the loading path really returns 1.

Beyond the usage cases, I want a test that pins down the documented draw order with every layer but night on. It renders SVG to stdout near Tokyo and looks for three text elements: a ring label `5,004 km`, the city `Moscow`, and the country name `日本`. Ring labels should come before city labels, and city labels before country names. Finding the Japanese name as real `<text>` confirms the text is written as text, not paths. A PNG render with the same layers should also exit 0. Using the shipped place files keeps the test honest about the real data.